In the 731 data form, the transport tabs are handled by hand-written switches on raw tab numbers 1 to 3. Which frame shows, what repaints and where focus lands are spread across separate code paths. The tab behaviour should come from one description of the tabs, as the 732 form's does now, so that the tab logic can't drift out of step.

Today FrmDatos731 handles a transport record's tabs in several places. MostrarMarcosPestana shows one of three frames from a list, and on tab 3 it also sets the visibility of the fraTCC account row. MostrarDatosPestana switches on PESTAÑA to pick the repaint. TabTra_Click checks the range 1 to 3 and then switches again to find a focus target: txtadqnif, the start of the chosen medium, or txtpreadq. PrepararPantalla hard-codes tab 1. I want one table of FilaPestana rows, holding each tab's frame, its repaint function and its first box. The shared MostrarPestana, FilaDePestana, FocoDePestana and NumeroDePestana helpers can then do the work, with a Pestana enum naming the tabs in strip order.

The fraTCC visibility moves into MostrarLiquidacion, so it is set whenever that tab repaints. The focus targets become small const members that look boxes up with Caja. The same lookup should be used in ValidarCampos. The second row probably needs InicioDelMedioElegido to behave as InicioDelMedio(TMEDIO) did; that still needs a look. Tests should check that each tab shows its frame and receives focus on the right box, and that an out-of-range tab click leaves PESTAÑA unchanged.